The registry scanner flags registry values that point to a file with no extension, such as "C:\Tools\make", as missing even when that file exists. This gives false positives, and a user who trusts the report could delete valid entries. An existing extensionless file should count as present. A genuinely absent one should still be reported.

In TEtsiRekisteri::PathIsFine, one branch treats the text as a folder. It appends a trailing backslash when there isn't one and returns only WinFiles::DirectoryExists on that folder. Judging by the new test data, a path with no extension probably falls into this branch, so an ordinary file like "C:\Tools\make" fails the directory check and gets reported as missing. Rerouting the classification would touch other paths that rely on it. The narrower fix is to keep the directory test and accept the entry when it passes or when WinFiles::FileGetAttr on the original text is not FileAttr::Invalid. That is the same attribute check the regular file branch already uses. I want a short comment there saying why. Real directories still pass, and truly absent targets still fail.

The table-driven test in TableOfValuesDecidesWhatIsReported needs two new rows. One is an extensionless file that the prefix builder creates, which must not be reported. The other is a missing one, "C:\Tools\gone", which must be. That means adding "C:\Tools\make" to the builder, and the expected reported count goes from 9 to 10.